The colour options for `qrvx png` accept "#RRGGBB" or "RRGGBB", but the parsing and validation of those values live privately inside the png command. Other commands that take a colour on the command line would have to copy that code, and the copies could drift apart in what they accept and how they report errors. Colour arguments should be parsed and validated the same way in every command, with the png command's behaviour unchanged.

The png command's source has a local parseColour in an anonymous namespace. It strips an optional leading '#', runs std::from_chars in base 16, and accepts the value only if exactly six characters remain and all of them were consumed. From that it builds a Colour by shifting out the red, green and blue bytes. colourValidator, a CLI::Validator named "#RRGGBB", calls parseColour and reports "not a colour #RRGGBB: " plus the text on failure. runPng dereferences the optional because the validator has already vetted the option. None of this can be reused while it sits private in that file.

I'm moving the generic part into a shared header: parseHexColour returns an optional 0xRRGGBB as a std::uint32_t, and the validator sits beside it as an inline const so every command uses one definition. Returning the raw integer keeps the header free of Colour and of the library header, so commands that want a different colour form can still use it. The png file then keeps a thin parseColour that dereferences parseHexColour and splits the bytes. It does no checking of its own, so it relies on the validator having run; that is the same assumption the old `*parseColour` made. Its <charconv> include goes away.

Tests should pin the boundaries: with and without '#', five or seven digits, a lone "#", non-hex characters, and the unchanged error text. Whichever command registers colourValidator probably needs checking to confirm that it now resolves to the shared one.